The screenshot tool that drives the main window through a scripted tour captures pictures too early. After entering a QQ number or pressing 下载, the background job is often still running when the next window picture or list selection happens. Pictures then show half-loaded listings or stale state, and later steps can race the job. Each step should wait until the job it started has finished, so the pictures are deterministic and show the intended state.

Right now the tour in main calls EnterQq, Press("下载") or ListAlbumPhotos and then goes straight to Window(...), to albumList->SetCurrentRow, or to switching tabs. Those actions kick off asynchronous work, probably on a worker thread, and nothing waits for it. So the captures and the follow-up actions depend on how fast the job happens to be. A fixed Settle delay would only hide the race and would be slow for the large accounts like 20300 and 20400. I want a helper that spins the event loop until the current job reports it is done. Then I call it after every job-starting step.

The stopped-download case is the tricky one. The singleShot of 2500 ms fires during the wait that follows Press("下载"). It takes the job-running picture and sends Esc. The wait after it must end when the job is cancelled, not only when it completes normally. Otherwise it hangs. The message box raised on stop also has to be handled by the desktop's nextMessagePicture path while we are waiting. I also need to check that the wait after EnterQq("20300") ends before the timer is armed. Each resulting picture other than job-running.png should then show a finished listing.